Some source lines no longer match the project's formatting style. In the help viewer test, the line that reads the shipped help file runs past the column limit. These lines should be reformatted so the style check passes, with behaviour unchanged and the code kept consistent.

In the test ShippedHelpFileNamesEveryHotSpotAndForm, the declaration of text calls ReadFileBytes on QUILLORY_SOURCE_DIR plus the path to resources/Quillory.hlp, all on one line. That line is probably longer than the configured column limit, so the formatter would break it differently. I'll break it right after the equals sign and indent the call on the next line. That is the break a formatter would make, and it keeps the string concatenation whole and easy to read. Other breaks are possible, such as splitting inside the argument list or pulling the path into its own variable. I'm not doing either, because this is a layout fix and should not change the code's structure.

The same pass touches other files too. For example, the ScriptedMessages destructor body moves from one line onto separate lines. Nothing changes semantically, so no new test is needed. The existing test should still read the same file and check the same words.